The result screens show worked-out temperature differences inconsistently. These are the design drop, the network's total equivalent temperature drop and the necessary minimum liquid subcooling. A suction penalty of 0.836 K shows as "0.836", 0.5 shows as "0.5", a subcooling of 1 shows as "1", and the hammer screen repeats the engine's text as it is, for example ",761" with no zero before the separator. All of these should show exactly two decimals with a leading zero ("0.84", "0.50", "1.00", "0,76"), in the user's decimal separator. Users should see the same precision everywhere and never a bare leading separator.

Today the drop and subcooling labels are built from the house number routine NumberToText, passed through WithLeadingZero. That helper only inserts a zero when the text starts with the decimal separator, or with a minus sign followed by it. The number of decimals is whatever NumberToText produces, so 0.836 stays 0.836 and 1.0 becomes "1". SubcoolingText takes the value as text and shows it unchanged when the condensing and evaporating units agree. It only reformats when a conversion happens. That is why the hammer screen passes the engine's OLDGENERALS.TMP subcooling through verbatim, including a leading separator like ",761".

The cause is that no single rule governs these three differences. I want one constant, two decimals, applied through FormatFixed, which already drives the capacity in MakeHeaderBlock. FormatFixed pads and rounds, and it probably emits the leading zero itself, so WithLeadingZero becomes dead and can go. I could keep NumberToText and add a rounding step, but that would keep the patchwork. FormatFixed with trimmed() is simpler and matches how the capacity is already handled. SubcoolingText should take a double instead of text, so that formatting always happens and does not depend on whether a unit conversion occurred. Callers that currently hand it text need a look. The hammer path will have to parse the engine's text with TextToNumber before calling it. The old liquid path probably does the same.

For edge cases: 0.5 must come out as "0.50" and 1.8 °F as "1.80". A value in the house separator, such as ",761", must parse correctly and render as "0,76" with that separator. The total charge and the drop on the hammer screen stay verbatim, since only the subcooling changes there. If the evaporating unit has no label, SubcoolingText still returns an empty string. The half-up rounding the tests expect (0.836 → 0.84) should match FormatFixed's own rounding, and I should confirm that near .xx5 values.

In the unit tests for the row builders, the expected strings change to "0.50", "0.90", "1.80" and "1.00". The hammer test should write the subcooling with the current decimal char and no leading zero, and expect "0" + separator + "76".

In the screen tests, I'll read "Suction penalty (K)" and "Subcooling (K)" from the runner's output. LblDrop and the liquid screen's LblSub should equal the label built with two-decimal half-up rounding. The design drop Lbl5 should match a digits-dot-two-digits pattern. On the older-refrigerant five-column screen, LblSub should match ": d.dd [ °C ] " at the end. Together these pin both the decimal count and the leading zero on every screen.